Publishing an update with `vmUpdate -g` writes a manifest that nothing vouches for. Publishers want that manifest signed whenever a signing key is configured, so clients can tell a genuine release from anything else. Publishers also need a way to create a key pair, through a new `-k` mode that takes a target folder.

A key that is missing or unreadable must stop the run before anything is written. A manifest that cannot be signed must not be left behind. Both failures should give a non-zero exit and a clear message on the error stream. Runs with no key configured should behave as they do now.

Right now `generateMode` takes only the argument vector. It calls `generate` with arguments 2 through 5 and always returns 0, and it never sees the `ProgramContext`. Nothing in this file writes to an error stream. `updateContext` copies `out` and the timeouts but not `err`. So a signing step would have no key location to read, no way to report a problem, and no failing exit code. I'll pass the context into `generateMode`. I'll add a small `complain` helper that mirrors `print` but writes to `context.err`, and I'll forward `err` into `UpdateContext` as well.

Order matters. If the key were read after `generate`, a bad key would leave a fresh unsigned manifest on disk. So when `signingKeyFile` is non-empty, I read it first with `readSmallFile`, capped at 4096 bytes, and parse it with `parseSecretKey`. If either step fails, I complain and return 1 before `generate` runs. Signing has to happen afterwards, because it covers the finished file at `arguments[2] + "/" + arguments[3]`. I could fold signing into `generate` itself, but that function knows nothing about the context. Keeping it here leaves the generator untouched. If `signFile` fails, I remove the manifest, ignoring any removal error, and report that it was withdrawn. I wipe the key with `sodium_memzero` as soon as signing is done, whatever the result.

Some edge cases stay as they are. Fewer than six arguments still returns 0 before any key handling. An empty `signingKeyFile` still produces an unsigned manifest and returns 0. The new `-k` mode needs a folder: with fewer than three arguments it complains and returns 1. Otherwise it passes any error text from `generateKeyPair` through. Elsewhere, `ProgramContext` needs `signingKeyFile` and `err`, and `UpdateContext` needs `err`. The staging manifest now also records `md5` and `size` per item, which the apply side probably checks, so the apply side still needs a look.

Tests should cover several cases. An unreadable or garbage key file returns 1 and leaves no manifest. A valid key yields a signed manifest and returns 0. A forced signing failure leaves the manifest removed. Having no key configured keeps the old output. `-k` with no folder returns 1 with its message.